When a serial line or adapter echoes back what the program writes, the trace hides the key only if the echo comes back byte for byte. If one byte is lost, changed or doubled, or a noise byte lands inside it, nothing is masked, and the trace file shows the key's bytes almost whole. The trace should never show two of the key's bytes side by side, however the echo comes back. The controller's own answers, such as "OKOK1OKOK2" and "NIKET", must stay readable, so the trace remains useful for debugging.

Today `SecretEcho` keeps a full copy of the secret and runs a prefix-fallback matcher over the received stream for a window of `kWindow` (64) bytes after a secret write. It masks only when the last bytes received form the whole secret exactly. `maskHeldTail` then blanks that many held bytes. While a partial match is open, `writeHeldWhenDecided` puts off the write through `writeDeferred_`, and `writeHeld` masks the unfinished match when it has to write anyway. All of this depends on exact equality. A dropped, changed, doubled or extra byte resets or breaks the match, so a slightly damaged echo is written out plainly, and that leaks nearly the whole key.

I could make the matcher fuzzy, for example with edit distance, several faults, and matches split across reads. But that is hard to bound, it still needs the secret kept in memory, and it still needs the deferral machinery. I want a rule that does not depend on what shape the echo takes. I will keep only which byte values the secret contains, in a `std::bitset<256>`. For each received byte in the window, I record in a new per-byte `secretValue` flag in `HeldChunk` whether its value is one of those. When writing, any flagged byte that stands next to another flagged byte gets masked. A single flagged byte between other bytes says very little and stays. The result is that no two of the key's bytes are ever readable side by side, whatever faults the echo has. The secret copy goes away, `wipe` becomes a template over trivially copyable types that zeroes the bitset, and the deferral logic (`writeDeferred_`, `echoPending`, `writeHeldWhenDecided`) can all go.

The neighbour rule has to work across record boundaries. The port's first held byte looks back at `lastWritten`, which says whether the port's last written byte was a secret value. The last held byte looks ahead: if the window is still open (`Watching()`), the next byte may also be a secret value, so a flagged last byte is masked. This is what lets the write go out at once with no deferral. `Take` counts down `left_` and ends the window at zero. An empty secret opens no window. `lineOpened` and `lineClosed` must call `writeHeld` before removing the port's echo, so that held bytes are still masked against it.

Key bytes may share values with the controller's answers, for instance the bytes of "O" and "K". Masking by the neighbour rule alone would make "OKOK1OKOK2" unreadable. So `maskEcho` first finds every occurrence of each readable text in the port's held bytes and exempts those positions. The texts come in through `TraceKeepReadable`, which takes `gMutex`. The caller probably passes `ReportTexts()`, which the report parser now exposes, and I still need to check where that call belongs. `maskEcho` reads `readableTexts()`, so I must confirm it only runs under the same mutex.

A few things need care. The answer search works on the port's held bytes joined together, so an answer split across chunks is still found. Answer positions are exempt even if they touch echo bytes, and I accept that. `lastWritten` is updated after every write for the port, even when no byte in that write was flagged. `maskEcho` returns early when the port has no held bytes, so `lastWritten` then keeps its previous value.

The test should drive a simulator that echoes in several shapes, both for the key write and for a poll: exact, byte lost, byte changed, byte doubled, noise, and a header byte lost. In every case the command must still succeed with its usual line. The received bytes in the trace must end with the expected answer. For every adjacent pair of received bytes whose values are both in the key, at least one of the two must be masked.